Two kinds of captured terminal run are read wrongly today. In the first, an answer is handed over with Ctrl-D and the line ends with text that looks like the prompt an accepted answer would lead to, but the program actually refused the whole line. The reader takes that text as the program's next prompt, when it was typed. In the second, the program reads a very long answer over many lines before refusing it. The reader rejects this as too much text typed ahead. Both runs should read cleanly: the answer marked refused, every typed line kept, and the run-time error report as the ending.

When a line without an Enter ends in something `find_record` recognises, the reader now calls `echo_around` on the text before the record and then `take`s the record. That is right when Ctrl-D handed over the typed text and the program answered by printing the record. There is a second reading, though. If the text before the record is an answer the program refuses, the program never prints that record, so the whole line, record text included, was typed and then handed over. The ctrl-d-refused-then-prompt-text case is exactly this: "x What is the Left Boundary Value" is one typed answer, refused with F6101.

I cannot tell the two readings apart from the line alone. The program can, so I ask it. The line is ambiguous only when all of these hold: the record starts after some text (`c.at > 0`), it ends the line, the line has no enters, a question is open, the answer is not typed by hand, and `typed_status_` is `needs_more`. In that case I show the prefix to `typed_echo_`, hand it over, pass the reads and check `typed_answer()`. If the program refuses it, the record's text was typed as well. I check for stray characters with `bad_characters_outside_echo`, set `report_due_` with a message naming the question and the line it was asked on, record `empty_line_`, and keep the record's text in a new member. When the answer is later stored, that text is appended to the last typed line, so the answer reads as one line. If the program accepts the prefix, the record is real and I `take` it as before. I skip `echo_around` in that case, because the prefix has already gone through `typed_echo_`. I considered guessing from the record text alone, but only the program's own verdict settles it. One point needs care: `refused_when_handed_over` returns false when `hand_over` fails, so the accepted path has to stay correct when nothing was handed over.

The second problem is in the typed-ahead limit. The check adds `typed_->unread_bytes()` to `typed_echo_.typing_length()` and gives up once the sum passes `MAX_TYPED_AHEAD`. After "(" the program reads line after line until the closing ")", and only then refuses. Each line has been consumed as it was typed, yet they still count as unread, so a long answer trips the limit even though the terminal holds only the line being typed. The fix is to skip the limit when a question is open, `typed_` exists, the answer's status is anything other than `read`, and the typing length alone is within `MAX_TYPED_AHEAD`. Answers the program has finished reading keep the old check.

Other edge cases matter as well. The appended text should only be added when the answer was typed and has at least one line, and it should be cleared with `std::exchange` so it cannot leak into a later answer. The ambiguous path returns before the ordinary echo handling, so `report_due_` must make the next line carry the run-time error report. I should check that the existing Ctrl-D cases, such as the refused answer and the one after empty lines, do not meet the new condition in a way that changes their outcome.

For tests, I add the new capture to the Ctrl-D table. It expects 2 questions, the single typed line "x What is the Left Boundary Value", and the F6101 report. A separate test drives the program at a terminal: it answers "1 1", "0", "0", "(Y", then 60 lines of 99 "a" characters, then ")". It checks that there is no error, that there are 4 questions, that the fourth answer is refused with 62 typed lines, and that the ending report's heading is "run-time error F6504: READ(CON)".